The web fixtures cover plain packages, folders, signatures and nested folders, but no compressed package of the third generation. That leaves the page's handling of LZO1X-compressed packages untested, especially the case where a single sound is larger than the module grows while decompressing. A fixture is wanted that exercises block-by-block decompression into pieces of the output, so that a piece out of place or written twice is caught.

Today the fixture generator writes a set of directories under the root it is given: the signatures and folder cases among them. Each is built with helpers from package_builder.h, and none comes from the third-generation builder. Nothing produces a compressed package, so the page's decompression path never runs against a large input in these tests. I want a new compressed/ directory holding one package whose single sound is big. I'll make it 16 MiB, well beyond what the module probably grows to at once, so the module has to decompress a block at a time into pieces of the output and can't hold the whole thing in one buffer.

I'll build it with the UE3 helpers from package_builder_ue3.h: Ue3SoundProperties, Ue3Blocks and Ue3SoundPackageSpec at version 868, with the spec's Compressed flag set and the result passed to BuildUe3Package. Those helpers exist for other tests, so reusing them is better than hand-building bytes here. The samples repeat every 251 bytes. That is prime, so it is unlikely to divide any piece or block size, and a misplaced or duplicated piece changes the bytes where a test can see it. A constant fill would hide such errors. The repeating pattern also compresses well, so the file stays a few hundred KiB.

I have to call WriteCompressed from main alongside the other writers and fold its result into ok. A test should pin down that the extracted sound matches the generated samples byte for byte across its full length.